Tests that need an iNES header currently build it by hand, repeating the "NES\x1A" magic and placing each byte one by one. That is verbose and easy to get wrong. Test authors want a short, readable way to state just the meaningful header bytes.

This test helper header already has utilities like TempDir and pattern(), which builds Bytes for tests. Header-based tests probably each write out the four magic bytes 'N','E','S',0x1A and then set the PRG/CHR sizes and flag bytes by index. The repetition hides which fields each test actually cares about. I'll add a small inline function that takes an initializer_list of bytes, starting at offset 4. It returns a HeaderBytes with the magic already filled in and every unnamed byte zero. Starting at byte 4 matches the iNES layout, so a call reads like the fields it sets.

I choose an initializer_list over a variadic template or a fixed set of named parameters. It keeps call sites terse and needs only the <initializer_list> include. One edge case is a list longer than HeaderBytes minus four. I don't guard against it, because test authors control the input. The existing tests that build headers by hand can then switch to this helper. Probably one assertion should check that the magic, the given bytes and the zero padding come out right.